When a stored custom heading for the tasks or period field is not one of the offered choices and is longer than its box, the dialog cuts it on opening. Pressing Done then saves the cut heading. The whole heading should survive opening the dialog and closing it unchanged.

Today the heading dialogs for the tasks and period fields load the stored custom heading into an editable box that has a length limit. Such a heading can be longer than the box allows, for example when its quotes are doubled (as in ''b'') or when it comes from a file. The box silently cuts it on opening, and Done writes the cut text back into the setting. The cause is probably that the limit is applied to text put in by the program, not only to text the user types. I need to check how the box and its limit are set up in the dialog code. The limit should keep restricting typing but must not cut a value that is already stored.

The test sets the field through typedFields to a heading of 60 'a' characters plus " ''b''". That heading is not among the choices and includes doubled quotes. The test opens the dialog, presses Done without editing, and checks that the stored heading is exactly equal to the original. It runs once for the tasks field and once for the period field.